mirolat-cli cannot manage the modem entries that the start-up check reads. It also cannot bring in dial-up sessions from a Linux pppd/chat system log. Users want `modem list|add|remove|detect` and `import-pppd` commands, along with a full `--help` page for every command, so the tool covers this upkeep without the window.

The header declares only the command entry points, such as CmdPurge, CmdRepair and CmdArchive. The maintenance commands keep their long help text in file-local constants like kArchiveHelp inside an anonymous namespace. That means the top-level usage and `<command> --help` dispatch cannot reach them. I expose them through OptimizeHelp, PurgeHelp, RepairHelp and ArchiveHelp, and I declare CmdModem and CmdImportPppd with ModemHelp and ImportPppdHelp beside their code. Duplicating the text in the dispatcher would let the two copies drift apart.

`modem detect` needs the system's serial ports. The CLI library should not be tied to one platform, so I forward-declare mirolat::SerialPortLister and let main plug an implementation in through SetSerialPortLister. With none set, detection reports that it is unavailable instead of failing.

Tests should pin down the exact output of `modem list` for the empty and populated states, and that add writes typed values to the store, such as Logging as a 32-bit 1. They should also check that remove reports the key, and that every command answers `--help`. The splash test's labels now begin with "Checking Modem Configuration".